The messenger and the message box both keep their settings in the same property-list file, and each holds its own copy in memory. Today every write puts a process's whole copy back on disk, so whichever process writes last silently undoes the other's changes with values as they stood when it started. Settings made in one program vanish after the other saves. Each process's write should keep what the other has written meanwhile, and each should pick up the other's changes. Idle synchronizing should still leave the file alone, and an unreadable or missing file should still be handled without loss.

Right now the store keeps one map, mValues, and writeStore writes all of it to the path atomically. Before that it moves an unreadable file aside while mFileIsCorrupt is set. mFileIsCurrent records that the file holds exactly mValues, so synchronize and no-op sets skip the write. In the background mode, mChanges is a counter that tells the worker whether the values moved on while it was writing. That model assumes one writer. With the message box and the messenger sharing the file, process B writes its snapshot taken at startup, and A's newer keys are gone.

The fix I want is per key, not per file. Each process records only what it changed since its last write in mChanged, with an invalid QVariant meaning "removed". A property list cannot hold an invalid value, so nothing real collides with that marker. A write then takes a lock both processes honour, "<name>.lock" beside the file via QLockFile with a bounded wait, reads the file as it is on disk right then, applies the changes, and writes it back with the same modes as before. I could have diffed mValues against a remembered snapshot instead, but that cannot tell "I set it back" from "I never touched it". Watching the file is also possible, but it does nothing about the race during a write. mergeIntoFile is static and takes the path, the changes, and a `held` map that stands in when the file is missing or unreadable. That way a corrupt file is still moved aside, a file deleted behind our back is rewritten from what this process holds, and neither case loses our values.

After a merge, the in-memory copy becomes what was written. That is also how a process learns of the other's writes, at its next write or at synchronize(). In the background mode, changes can arrive while the worker is writing. So mergedLocked has to lay the merged file under any changes made since the worker took its batch, never the other way round. The batch the worker took sits in mInFlight. If the write fails, it goes back into mChanged, but a key changed again meanwhile must keep its newer value.

The "current" flag can no longer mean "file equals mValues", because the other process may have written. So I identify a version of the file by a FileStamp: whether it exists, device, inode, modification time in nanoseconds, and size. I read it with stat, and remember it in mStamp after each read or write. Since each atomic write replaces the file, the inode changes too. synchronize() can then skip touching the file only when mChanged is empty and the stamp still matches. When only the stamp differs, it just rereads. Setting a value that is already held should add nothing to mChanged.

The header comment and the synchronize() doc have to describe this. mFileIsCorrupt and mChanges go away, and writeStore is replaced by the merge plus an applyChanges helper. A failure to get the lock is logged, and the write is reported as failed with the changes kept.

Tests should use two instances on one path. A sets x and B sets y, and the file ends with both. A removal by one process survives the other's later write. synchronize() on B shows A's value. An idle synchronize leaves the stamp unchanged. A corrupt file ends up in ".corrupt" with our values written. A deleted file is recreated. In the background mode, a failed write keeps its changes, and a newer set of the same key wins.